Demo playback reads every synchronised answer the same way: the flag answers, the sync-data buffer, the screen-mode record and the registry read. Yet each of these places repeats the same header-reading steps by hand. If the convention for reading an answer changes, one copy could easily drift from the others and playback would desynchronise. I want this read done one way in one place, with behaviour left unchanged for existing demos.

Today PlayDemoFlag, SyncDemoBuffer, ReadDemoScreenMode and the registry read in ReadRegistryValue each open-code the same three steps. They call ReadEventHeader, set mDemoHeaderPending to true, and then call TakeDemoPayload with false and the command cast to int. The point of that sequence is that a synchronised answer is read where the program asks for it, whatever the header's kind says. The comment in ReadDemoScreenMode states this for the screen-mode case. Because the sequence is copied, a fix to one copy would not reach the others. So I'm pulling it into one protected member, TakeDemoAnswer(DemoCommand, DemoEvent&). It returns TakeDemoPayload's result, and each caller keeps its own checks: the flag, the stream-ended guard, the buffer clear and rewind. I'm not folding the flag test or the mDemoStreamEnded check into the helper. PlayDemoFlag and ReadDemoScreenMode don't check mDemoStreamEnded in the lines I'm touching, so adding the check there could change behaviour.

The header needs a declaration with a comment saying what the helper does and that false means the stream does not hold the answer. The call order inside each caller must stay the same. In SyncDemoBuffer, the buffer is now cleared before the header read rather than between it and the payload; I should check that ReadEventHeader doesn't depend on the buffer's state. A test should play back a recorded demo that covers a flag answer, a sync-data block, screen mode and a registry read, and check that the results match what was recorded and what the code returned before the change. It should also cover an ended stream, where SyncDemoBuffer returns without touching the buffer and the registry read returns false.